Several places in the payments code each carry their own copy of the same text helpers: printf-style formatting into a std::string, trimming blanks, and cents-to-dollars money text. The copies drift and are hard to keep consistent. The card reader's log formatting should use one shared implementation like the rest of the code.

Today CCardReaderBase::Log formats its message by hand. It copies the va_list and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length plus one, formats into it, and trims the terminator. A length of zero or less leaves the line empty. The logic is correct, but it repeats what the shared text header now offers. Other files are moving their local trim, printf and money helpers onto that header too. I'll include QN_TEKRA/data/Text.h and replace the block with tekra::FormatTextList(format, args).

The va_start and va_end stay in Log, and FormatTextList only consumes the list. Appending "\r\n" and the AppendToFile call stay as they are. I still need to check that FormatTextList does its own va_copy before measuring. It should also return an empty string on a formatting error, as the old code did. A test should log a long message and an empty format and compare the file contents byte-for-byte with the expected lines.